When a client writes a double into a NUMERIC (or DECIMAL/DEC) column through INSERT, REPLACE or UPDATE, the value loses precision. The column's TEXT affinity turns it into SQLite's text form, which keeps only 15 digits, before any check or stored form sees it. A value like 0.1 + 0.2, or any double that needs 17 digits, comes back different from what was written. Doubles written into NUMERIC columns should keep every digit they have, so that reading the value back gives the same double. Comparisons against such columns should match that precision too.

Today comparedOperands finds comparison operands and roundOperands always wraps them in esql_real, which compares REAL columns at their precision. readColumnTypes records only whether each column is REAL. NUMERIC columns get no handling at all. A double bound or computed into one goes through affinity conversion to 15-digit text. The fix is to intercept the value before affinity applies. To do that I wrap what is written in a function that turns a REAL into the shortest text that reads back to it (std::to_chars) and passes every other value through unchanged. Integers, text and NULL keep their current behaviour.

Rewriting the statement text fits the existing approach better than catching values at bind time. Values can come from expressions and subqueries as well as parameters, and the edit machinery (applyEdits, the comparedOperands pattern) already exists. So I need a parser that works out what a statement writes into one table. For INSERT ... VALUES, each row's expressions are matched by position. For UPDATE ... SET, they are matched by the SET column. For INSERT ... SELECT, I wrap the query's result columns. The connection then maps positions to columns through a richer columnsOf entry that records the name and both the real and numeric flags. An INSERT with no column list uses the table's column order.

Some forms I deliberately leave alone: row-value SET (a, b) = (...), and INSERT ... SELECT with ON CONFLICT or RETURNING, where wrapping the query is ambiguous. The schema prefix is dropped from table names. ComparedOperand gains a wrapper field so that comparisons against NUMERIC columns use the exact form instead of esql_real. When the same column name is REAL in one table and NUMERIC in another, the comparison stays as written. The new function is registered as innocuous so it can be used freely.

Tests should pin down the following. A 17-digit double inserted into a NUMERIC column reads back identical. UPDATE SET behaves the same. Integers and strings are unchanged. Partial column lists map to the right column. INSERT ... SELECT is covered. Row-value SET is left as written.